The purge tests build their old dated log files through a project write helper, so they depend on code that is itself under test and liable to change. The fixture files should be created with plain standard-library output, keeping the purge tests independent of that helper.

MakeOldLogFiles writes each dated Mod_yyyymmdd.log file with WriteFileAtomic(path, "x\r\n", 0644), then backdates it with utime. A fixture that only needs some bytes on disk probably should not rely on a project helper whose signature or behaviour may shift with the logger work. A temporary std::ofstream writing the same "x\r\n" is enough, and it needs the <fstream> include.

Order matters: the temporary stream is destroyed, flushing and closing the file, at the end of its full expression, before utime runs. So the backdated modification time is not overwritten by a late write. On POSIX, text mode leaves "\r\n" untranslated, so the content stays the same. If the stream cannot open the file, nothing is written and the following utime call fails. The existing ASSERT_EQ then reports the path, so no separate open check is needed. The purge tests should pass unchanged.